When the code under test runs a dialog modally on its own, through its own exec rather than the library's modal show, the script runner hangs. Nobody answers the dialog, so the test never ends. The runner should fail the script at the current line with an error naming the stray window, and close that window so the code behind it can go on.

Today the runner executes script lines inside ui::ShowModal calls and notices non-modal windows after each line. Its header promises that a bad script ends with an error line, never a hang. A dialog opened with QDialog::exec breaks that promise: it starts a nested event loop that the runner does not drive, so RunLines sits blocked forever. I can't hook every possible exec call. Instead, while Run is active, I start a QTimer that polls QApplication::activeModalWidget every 100 ms. If the active modal widget is one the runner does not already know, the timer calls Fail with CurrentLine and a message built from WindowName. It then rejects the widget if it is a QDialog, or closes it otherwise, so the nested loop returns. The QDialog include is needed for the cast, and the header comment should mention this case.

For the test, I add a B_Exec button to RuleWindow that runs a plain QDialog named D_Avulso through exec. A script case clicks that button and must fail with exactly "error: line 3: window D_Avulso was run modally outside the library's modal show (closed)". That pins down three things: the error line, the window name, and the fact that the run finishes instead of hanging.